When an application passes back a secuid or customer id that the library handed out (from OnLogin or GetSecuids), the library maps it to the server's original text, and that mapping is unreliable. A pure-ASCII copy holding '?' is sent as-is and never mapped back. A secuid copy can match a fund id or the customer id. When two different accounts share the same ANSI copy, the first match is silently used, so a request may act on the wrong account. Mapping should consider only kept texts of the requested kind, and should fail with an invalid-parameter error naming the field when the copy is ambiguous.

Today `FindKeptOriginal` walks every server text in the kept login block through `ForEachServerText`. It skips kept fields that are ASCII and returns the first field whose ANSI copy equals the caller's bytes. `PassedBackText` returns any ASCII input at once without looking anything up. As a result, "A?" standing for "A" plus a character with no GBK form goes to the server as the literal "A?". A kept ASCII account "C?" is never compared against, so it cannot show up as a clash with another account's copy "C?". A fund id can satisfy a secuid look-up, and "股" followed by two different emoji both collapse to the same copy, with the first one winning.

I'll have the search take the kind of field, either the customer id alone or the secuids in `accounts` and `ext_accounts`. Each kept text counts as its own copy when it is ASCII and as its `AnsiCopy` otherwise. The search collects the distinct originals that match. Empty entries are free slots and are skipped, but the search continues past them. The same account appearing in both lists gives identical bytes and still counts as one match. The result is none, one, or several. *utf8 is written only when there is exactly one match.

`PassedBackText` then returns an int and writes through an out pointer. Input that is ASCII without '?' is copied directly. Input that matches several kept texts raises `kErrInvalidParam` with the field name. Input with no match falls back to a plain copy if it is ASCII, or to `ConvertAnsiToUtf8` otherwise. `BatchCancelAll` and the two request-environment lambdas need updating for the new signature, and they must pass the correct kind. A table test should pin each of these cases, and should also check that the output stays untouched when the result is not a single match.